Timeouts that compare stamps from the OS-timer count go wrong once a stamp sits for longer than one wrap of the 32-bit count. A label that stopped, an old alarm or a silent partner then looks fresh again. Long-lived stamps need a tick count that never wraps.

Today TicksElapsed takes the 32-bit difference between now and the stamp and checks whether it exceeds the interval. That is sound only when the stamp is compared at least once per wrap. The count wraps in about 1,165 s, so a stamp left alone for longer aliases and reads as recent. I want to document that limit on TicksElapsed and add a 64-bit board tick count, ReadTicks64, plus TicksElapsed64. Extending the count by tracking the last reading alone fails for a caller kept away for more than a wrap, such as a setup screen held open. So the extension uses the 1 Hz seconds count, which does not wrap in the unit's life, to pick the whole wraps that best match the seconds that passed. Seconds alone would lose the tick resolution.

TicksElapsed64 compares as signed, so a stamp taken after now counts as not elapsed. The extension state is shared and updated on each read, so I keep it to the main thread; handlers stay on the 32-bit count. A test should move the count past the wrap in frequent small steps, then in steps just over one wrap and about two wraps apart, and an hour apart. It should check the measured ticks against the true time passed and that a start stamp always reads as aged. It should also check that a stamp ahead of now has not elapsed.